When the XML edit is given a field by name (field -1 plus a name the readers take) and refuses it, the message names the field's number rather than the name the host passed. A host that edits by name then gets an error about a field it never mentioned. The refusal should name the field as the caller gave it: the name when editing by name, the number otherwise.

Today EveryNameAReaderTakesEditsAsItsNumber edits a fresh record once by number and once by name. It requires the two to match exactly in result, last error and bytes. That exactness is what I am changing. In RefusedAsUnwritten, the label will come from what the host gave: the name when given is -1 with a name, else the number. So a by-name refusal will read " record field NAME " where the by-number one reads " record field N ". The result and the document afterwards should still be identical, so only the error comparison changes.

I don't want to hand-write expected messages for every name of every type, because the reason text varies (no element, IDC, a list of items to set instead). So I'll derive the expected message from the by-number error. A small helper, NamedAs, replaces " record field <field> " with " record field <name> ". The spaces on both sides stop 1 from matching inside 10. A message without that phrase, such as an empty error on success or a refusal worded otherwise, passes through unchanged, and the test then still demands equality. I'll update the header comment to say this. The mixed-case check further down compares against the number's outcome too. Since the message echoes the name as given, it probably needs the same mapping with the lowered name, so I still need to look at it.